The country-table test copies all 239 country codes into one long string literal and checks them one by one, in display order, against the table. That second copy of the data is hard to read and has to be edited by hand whenever the table changes. It mirrors the table instead of stating what matters about it. The test should instead pin down the properties callers rely on: 240 rows, "Unspecified" first, a distinct code on every row, and the correct names for the rows whose written names are unusual.

Today countryTable builds a QStringList by splitting a comma-separated literal of codes. It checks that the list has 239 entries, that row 0 has an empty code and the name "Unspecified", and then walks rows 1 onward. For each row it compares the code with codes[i - 1] and records code and name in a QHash. The names hash then serves the later check of the fixed pairs, such as AF to Afghanistan and HR to Croatia (Hrvatska). Most of the test's length and all of its fragility sit in that literal. It is a hand-kept duplicate of the table, so a correction or reordering means editing two places. The per-index comparison mostly proves that the two copies agree.

I am replacing the copy with property checks. The table still has 240 rows, and row 0 is still named "Unspecified". I put every row, including row 0, into the hash and require the hash to hold 240 entries. Because QHash::insert overwrites on a repeated key, a duplicate code anywhere, including a second empty code, shrinks the hash and fails the test. Looking up the empty code must give "Unspecified", so the blank entry is still tied to that name. The fixed-pair loop stays as it is and now reads from a hash that covers every row. The explanatory comment moves above the function and states the new shape: Unspecified first, then 239 distinct codes.

Two things are no longer pinned. One is the exact display order after the first row. Whether anything downstream depends on a particular order beyond "Unspecified" first still needs a look, for example how the registration form fills its country list. If something does, a narrower check would fit better than the full literal. The other is the direct check that table[0].code is empty. The hash lookup plus the 240-entry count cover most of what it guarded, but strictly they only prove that some row with an empty code is named "Unspecified".

This fits the neighbouring test files, which are also being trimmed. There, QFETCH/QCOMPARE pairs become QTEST, and tests that restate fixed strings are dropped. Nothing outside this test function needs to change for the country table itself. The test should still fail on a wrong row count, a duplicate code, a missing or misnamed blank entry, or a wrong unusual name.